The test sources don't follow the project's formatting rules. Short bodies are squeezed onto one line, as in init() and the box() helpers. Some statements also run past the column limit, such as the long QCOMPARE on box positions and the category-menu lists. The other test files have the same problems. Every time someone touches these files, the formatter produces noisy whitespace churn that buries the real edits. I want the console test file laid out exactly as the formatter would lay it out, with no change in behaviour, so later diffs show only real changes.

The console test file currently packs several things in ways the formatter rewrites. TestConsole::init() and Console::box(int) are written as one-line functions. The MainMenu string list is split across two lines, with several entries sharing each line. The expected pixel position in inputScreenPlacesBoxesBesidePrompts sits in one QCOMPARE argument that runs past the limit. In categoryMenus_data, the volume-menu initializer packs the last two long items onto one line, and that line is also too long. None of this is wrong at runtime. The issue is purely that the file doesn't match the formatter's output.

The aim is to reproduce the formatter's output exactly. Hand-tidying into some other layout would still get rewritten on the next run. So out-of-class definitions such as init() get an opening brace on its own line. A member like box() that no longer fits gets its body broken out, while short accessors such as texts() and timer() stay on one line. MainMenu becomes one string per line, aligned under the first entry. The long QCOMPARE has its arguments moved onto fresh indented lines after the opening parenthesis. The string literals themselves, including the Chinese menu text, must stay byte-for-byte identical. Any change there would alter what the menu tests assert.

The other test files need the same treatment. That covers the solver, integral, tool-window and formula-catalogue tests, each with the same one-line init(), and some with box() helpers and long chained data rows. For the QTest::newRow chains, the formatter breaks after string-literal << operands, and I accept that layout rather than fighting it. In one place it joins a mouseClick call back onto a single line because it fits, which confirms the whole change is formatter-driven and not a matter of taste.

There is no new behaviour for a test to pin down. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.